The "--check" argument parser hands back its own little result struct: a request, an error string, and an Ok() that only tests whether the string is empty. The encoder-argument parser is meant to report the same way the project's other fallible functions do, as a value or an error. The check parser should match. Callers and tests should no longer reach into a request that was never valid, and a refused argument list should be plainly a failure rather than an empty-string convention.

Right now ParseCheckArguments returns a ParsedCheck. It fills in the request as it walks the arguments. When it meets an option other than -f, -vcodec, -acodec or a stream switch, it sets error to a whole stderr line and returns. It does the same when the value after an option is missing, empty or starts with '-'. Whether the call succeeded depends entirely on error being empty. The request still sits in the struct on failure, half-filled, so a caller could read it.

I want the signature to become Expected<CheckRequest, std::string> from base/Expected.h. The parse loop builds a local CheckRequest, each refusal returns Unexpected with the same message text, and the end returns the request. I could keep ParsedCheck and just add a comment about not touching request on failure. The encoder-argument parser, though, is moving to the expected-style result, which its tests use through a boolean test, an error() accessor and dereference. Keeping the two parsers alike is worth more than keeping the struct. The error type stays a plain string, because RunCheckMode prints it as one line. The encoder parser's error has a .text field; this one has no such structure.

RunCheckMode needs to test !parsed, print parsed.error(), and pass *parsed to FindMissing. In the tests, the success case dereferences for format, videoCodec, audioCodec and the off flags. An empty argument list must still be accepted. In the bad-argument loop I'm switching EXPECT_FALSE to ASSERT_FALSE. Calling error() on a success is presumably not meaningful, so the test should stop there before it reads the message. The tests still pin that each refusal names the offending option, for example "not libx264".